The discovery object handed out by `QVController::getFindControllers()` can't be held safely. A dialog on the window thread keeps the pointer it got, but opening another controller, possibly on a worker thread, replaces the process-wide object underneath it. The dialog is then left calling into something that may already be gone.

Its poll suspension also needs to behave predictably. Asking to suspend several times should still count as one suspension, resuming should undo it, and it must be counted separately from the controller's own suspend and resume. It must also stay harmless if the controller disappears while the suspension is held.

Today `QVController::getFindControllers()` returns a raw `QVFindControllers*`. The existing tests show the lifecycle. The object survives the controller whose channel it used, so `getFindControllers()` still returns the same pointer after that controller is reset, and `SendBroadcast` still reaches the fake service. A new controller then brings a new discovery object while the controller list carries over. Nothing says who owns the old object once it is replaced. Because it is a bare pointer, any caller that kept it, such as a find-controllers dialog, has no way to know whether it is still valid. Once workers open controllers through `OpenControllerAsync`, that replacement can happen on another thread while the dialog is partway through a call.

I want the ownership to be shared. `getFindControllers()` will hand back a `std::shared_ptr<QVFindControllers>`, so whoever holds a copy keeps that instance alive even after the process-wide slot points to a newer one. I prefer this to making the object a permanent singleton. The tests already rely on a fresh object appearing with each new controller, and the new test checks the identity directly by expecting the current object to differ from the held one. I also considered a weak reference that callers lock each time. That would just move the dangling-object question onto every call site. The process-wide slot itself will probably need a lock, so that a worker swapping it and the window thread copying it don't race, and the copy is what gets returned.

Polling is the other half. `SuspendPoll` and `ResumePoll` on the discovery object should act as a single hold on the controller's polling, not a counter that callers can run up. Two suspends followed by one resume should leave the controller polling again, and a second resume should change nothing. That hold has to be kept apart from `SuspendPolling`/`ResumePolling` on the controller itself. While the controller has its own suspension, a suspend-and-resume round from the discovery object must not bring polling back. The awkward case is a resume that arrives after the controller is gone. The discovery object probably needs a non-owning link to the controller, so that releasing its hold then is a no-op rather than a touch of freed memory. Whether today's code does that still needs a look.

Call sites change along with the return type. Where callers spell out the raw pointer type they need the shared pointer instead. This applies in the discovery tests here and in the object model test in another file. Spots that spell out the raw pointer inside a condition, like the check in the failures-while-opening test, only need a light touch. Other callers in the project, especially the dialog, still need checking, since storing the raw pointer from `get()` would quietly undo the point.

The tests should pin this down as follows. I will rename the existing outlives test to cover the suspension too. It opens a polling controller and checks `isPolling()` through repeated suspend calls and unbalanced resume calls. It then interleaves the controller's own suspension with the discovery object's, and keeps a suspension held across `first.reset()`, releasing it afterwards. It finishes by confirming that a new controller yields a different object while the list count stays at one.

A second test runs a dialog-like thread. It loops on `GetControllerCount`, `GroupControlerAlive`, `SendBroadcast`, `ListenForControllers` and a suspend/resume pair against a held shared pointer, while the main thread opens three controllers asynchronously and then drops the original one. It waits for the dialog to make progress after each step, up to 20 seconds, and finally checks that the held object still sees the service. This should catch both lifetime bugs and, under a thread sanitizer, races on the global slot.